When you copy a passage out of a plan, the program puts only plain text on the clipboard. Pasting into a word processor loses all the formatting. Copy should also offer the passage in a rich form that word processors accept, while every other program still gets plain text with line-feed line endings.

Right now the clipboard side of the Qt platform layer only has clipboardText and setClipboardText. It converts CRLF pairs to plain line feeds, because other programs on this desktop expect that, and then hands the string to QClipboard::setText. Nothing richer ever reaches the clipboard, so the copied passage reaches a word processor unformatted. I'm adding a platform call that takes the text together with its RTF and puts both on the clipboard in a single QMimeData. I'm using one mime object rather than two separate set calls because the second call would replace the first. The line-feed conversion moves into a small local helper so both paths share it. The RTF is 7-bit, so toLatin1 loses nothing. I put it under both "text/rtf" and "application/rtf" because different receiving programs look for different type names.

The platform interface needs the new pure virtual, which means any scripted or test platform has to implement it too. I still need to check which caller's Copy should switch over. A test should set text containing "\r\n" plus a bit of RTF, then check three things: mime->text() has plain "\n", the text/rtf bytes match the RTF exactly, and clipboardText() still returns the converted text.